The SEND button does nothing yet. It highlights briefly and then hands the highlight back, so users cannot mail their exported records. SEND should export the records and pass the mail to the desktop's mail program. Every program that builds the main window, including the screenshot tool, has to keep compiling and running.

In this file the screenshot tool builds TForm1 from the bus, the StderrPrompts, the data directory and no monitor. TForm1 now takes a Mailer reference after prompts, because SendBtnClick hands the mail to it. So this call site has to supply a real one. I use XdgEmailMailer here, the same mailer the main program uses. A scripted test mailer would not fit a production screenshot tool. A null mailer does not exist, and I don't want to invent one just for this.

The constructor contract says the mailer must outlive the window. I declare it just before form1 on the stack, so it is destroyed after the form. The tool probably never clicks SEND while taking shots, so no mail should actually go out. Whether any shot triggers SendBtnClick still needs a check. The test worth having is simply that the tool still builds and takes its shots unchanged.